A weather report carried in a "!" position packet has no time stamp of its own, and its entry in the station's day-long weather log does not line up with a "_" positionless report received at the same moment. Both kinds should be placed in the same time slot, so that mixed stations produce a consistent daily weather history.

A "_" positionless weather report carries a MMDDHHMM stamp in UTC, and the decoder turns it into a day-log slot using the configured DecodeOptions().utcOffsetHours. With an offset of -5, a 17:00 UTC stamp ends up in the 12:00 slot, which is (12 * 60) / 5 in five-minute slots. A "!" position report with the "_" symbol and weather fields has no stamp, so its slot has to come from when it was received. The two probably diverge because the reception time reaches the slot calculation by another route, perhaps as machine-local time or without the same correction. The fix I want is to take the reception time in UTC and send it through the same correction as a stamped report, rather than special-casing local time.

The test sets the machine clock to UTC-5 and the decode offset to -5, then feeds one packet of each kind at 12:00 local. It checks that both weatherDay logs are non-empty, that W1AW lands in slot 144, and that W2AW lands in the same slot. I still need to check any other place where a timeless weather report picks its day.